Every time a player's place or the ranking list is asked for, the account store recomputes the whole ranking in SQL. It sums every player's game-data items and numbers them with a window function. As the number of players grows, each rank lookup at login and each ranking list becomes a full pass over the game data. We want places and lists that still reflect everything committed when they are asked for, including writes made by other connections or processes, without a pass over all players on each request.

Today Rank first runs RANKED_SQL to skip players with no games or with level 0. For everyone else it runs RANK_SQL, which groups all of game_data by uid, sums jf, dw and the wi/lo/dr game counts, and takes ROW_NUMBER ordered by points, then level, then uid. RankingRows probably does a similar full aggregate. The cost grows with the whole table on every call. I want a ranking kept in memory, a CPlayerRanking in player_ranking.h, filled once by LoadRanking. The server calls that at Start and logs how long it takes. If LoadRanking fails, the store reads the ranking again on the first use.

The hard part is staying current. Writes can come from other connections and from administration commands in other processes, so hooking our own write paths is not enough. I'll add a ranking_changes table keyed by uid with a seq column, fed by triggers on insert, on update of value, and on delete of game_data rows whose code is jf, dw, wi, lo or dr. Each player keeps one row holding its latest seq, so a reader only asks for seq greater than m_RankingSeen. This needs an upsert rather than INSERT OR REPLACE, because the firing statement's conflict clause would override the trigger's. Rolled-back writes leave no row. The update trigger skips writes that leave the value unchanged. Before each Rank or RankingRows, CatchUpRanking re-reads those players' items and reinserts them. If the ranking was never loaded, it does the full fill instead.

Anything cached from the rows needs to know when to rebuild, so RankingVersion bumps whenever the ranking changes. Stores that never ask for a ranking keep none. The tests should compare every place, and lists of several lengths, against the old plain SQL pass. That should hold after random inserts, updates, deletes and rollbacks, and after writes from a second connection.